A driver that crashes, ends its process, writes garbage or hangs while converting one raw file currently brings down the whole program. Drivers should run in a separate process, so that a faulty driver costs only the file it was working on. These test files still build the conversion context straight from the driver table, and they need to follow the context's new shape.

The conversion context is about to hold an interface for driver calls rather than the driver table itself. One implementation of that interface sends the calls to a separate host process. The other runs the loaded drivers in-process. Here the fixture's MakeWorker passes *s_drivers into ConversionWorker::Config. The printer-protocol move test builds a ConversionContext from an empty DriverTable. Neither compiles once the config and the context take the interface. For unit tests I keep the in-process path. I wrap the table in a LocalDriverCalls, which the benchmark's main does the same way, so these tests keep exercising conversion logic without starting a host program.

In the fixture I pass a member named calls. It probably wraps *s_drivers and has to be declared before any worker is built. I still need to check where it is declared. The move test only needs an empty table wrapped the same way, because moving a printer protocol never calls a driver. The crash, hang and bad-channel cases belong in a separate suite that starts the real host program. These tests should pin down that behaviour through the local path stays unchanged.